Flushing an ipset whitelist currently ignores whether the command worked. If the set does not exist or ipset is missing, the caller carries on and records the list as loaded. Callers need to learn that the flush failed so they can skip adding addresses and keep the old stamp.

Right now ipset_flush logs the call, builds "ipset flush <set>" into a fixed buffer, and runs it through system() with the result thrown away. A set that does not exist, a missing shell or ipset binary, or an ipset killed by a signal all look like success. A caller then adds addresses and stores the new stamp, so a list that never reached the kernel counts as applied. I will return 0 only when system() did not return -1 and WIFEXITED with WEXITSTATUS 0 holds, and -1 for everything else. That means including sys/wait.h. A null set gets -1 before anything is logged or run.

Marking the declaration [[nodiscard]] keeps callers from silently dropping the result. The callers still need a look so they add nothing and keep the stamp when the flush fails. Tests should check that 0 is returned on a clean flush. A fake ipset exiting 1 should give -1 while the command still runs, and a null set should give -1.